Buffered (write-to-buffer) programming writes the word count straight after the buffer command, without first checking that every chip on the bus has a free write buffer. That only works while chips answer at once. Chips can now be set to take their maximum or a random datasheet time. The programmer should then wait until each chip reports its buffer available, giving the buffer command again while it does not. If the buffer never frees up, the job should fail at that address within the normal programming time limit rather than writing into a busy chip.

Right now ReplayPreamble writes every preamble step as a bus write. It treats a nonzero countValue as the cue to put the word count where the table holds 0. Nothing between the buffer command and the count step checks the extended status, so the count can reach a chip whose buffer is still busy. Using countValue as the cue is also fragile. For a single-word buffer load the count is (n - 1) * lanes, which is 0, and whether this is a buffered load should not depend on that number. So I pass the caller's mask in as readyMask and use a nonzero readyMask to mean a buffered load.

The wait goes in a helper, WaitBuffer, and runs after the step that comes right before a zero-valued step, which is the buffer command. It reads the status at that step's address and returns once every ready bit in readyMask is set. Otherwise it writes the command again and loops. Read or write errors go to Abort. Passing the deadline of now plus kProgramLimit goes to Fail at that address, so a stuck chip cannot hang the job. Each poll charges kPollInstructions, the same as other polling. The check on i + 1 < steps matters because callers may replay only part of the preamble (the before count). If the count step is cut off, there is nothing to wait for.

Only the buffered call site passes the mask. Other callers keep the default of zero and behave as before. The chip model now reports busy status only in the busy bank, and I should probably check that the status read at the command address lands in the right bank. Tests should program by buffer with chip timing set to maximum and to random and check that the data matches. They should also check that a buffer that never becomes ready gives a failure at the right address, not an endless loop.